Fixed-size buttons in the installer skin (install, start, browse, hide) cut their labels short in some languages: Greek "Install" is wider than its button. Labels should shrink as needed to fit whole and never end in an ellipsis, and this should be checkable for every language the brand ships. The kvskin preview tool should be able to show this, along with the finish page and the keyboard focus ring, so a designer can see those states without running the installer. A hidden or focused control name that does not exist should be reported as a usage error, not silently ignored.

Today kvskin's tests cover reading a skin from a folder or a zip, picking the mirrored skin for Arabic, and failing with status 1 when a skin cannot be built. Nothing in kvskin's tests checks that a translated label fits its button. The buttons have a fixed width, so a long translation either overflows or gets ellipsized. The render-level work gives the button a text fit: a scale no lower than kMinTextScale, room of the width minus twice kMinSidePadding, and an ellipsized flag. What is missing is a way to check that fit across all the translations, not only the one language a render test sets by hand.

Checking pixels for every language would be fragile and slow. Instead I want kvskin to print a line for each fixed-size button, in the form "fit <name> ...", that carries ellipsized=no/yes and scale=. The test then loops over data/language.ini, runs kvskin with --lang, --texts and --fit-report for each numeric id, and reads those lines. Pixel-level proof that the Greek word is drawn whole stays in the render test, where the button's position and the ink can be read directly. At the tool level I only pin down two things: no button is ellipsized in any language, and for id 1032 btn_install's scale is not 1.00. Greek is the widest case, so if it were not shrunk the fitting would not really be engaged.

The ini parsing has edge cases. Section headers, comments and blank lines must be skipped, so I take only lines that start with a digit and contain '='. That filter could silently drop languages, so I also assert the count is exactly 41, the number of languages expected in the file. A run that fails, or a report that lacks one of the four buttons, should stop the whole test with the id and the full output attached, so the failure is easy to read.

For the finish page I would rather not add a special mode. Hiding btn_install, lineLayout and customLayout gives that layout, and with the install button gone the start button ends up centred. I also need a way to force keyboard focus onto a named control. The home-page render for comparison hides btn_start instead. The pixels I compare are the white line at (325, 312), which disappears on the finish page, the agreement box edge at (22, 336), and the white focus ring at (239, 208), left of the centred start button. Each check sets the finish page against the home page, so the test shows real change and not a constant colour.

Usage errors need to stay apart from build failures, which already end with status 1. An unknown control passed to --hide should exit with 2 and name that control in the output. kvskin --attr btn_start, probably missing the attribute it needs, should also exit with 2. The test file needs <cctype> and <sstream> for the parsing.